Floating texts for headshots, stealth headshots, boss kills and streaks are raised with bare numbers: message codes 1 to 4 and offsets of 2.3 and 4.6 tiles. A reader can't tell which message is which or why two heights exist. The calls should say what they mean, with unchanged behaviour.

Right now CountHeadshotStreak calls AddFloatText with code 4 at Z.Y - 4.6L. HeadshotBonus uses 2 or 1 depending on whether the zombie is in ModeWandering, at Z.Y - 2.3L. BodyHit's boss kill uses 3 at z.Y - 2.3L. The TFloatText comment only says "message code 1..5", so the mapping lives in nobody's head. The tests already move from local enums like Pistol and Ak47 to shared names such as WeaponAk47. I'll give the message codes the same treatment, with names like MessageHeadshot, MessageStealthHeadshot, MessageBossKill and MessageStreak. The code comment then points at the range from MessageHeadshot to MessageLevelUp.

For the heights I'll declare two long double constants next to AddFloatText, one at the head (2.3) and one over it (4.6). I'll document that streaks and level-ups sit higher. Keeping them long double and subtracting before the float cast leaves the arithmetic bit-identical. Folding them into a float constant would risk small differences that the reference-world comparisons could catch. The enum values must stay exactly 1 to 5, since the renderer probably indexes by them; that still needs a look. A test that records float text kinds and positions for a headshot, a stealth headshot, a boss kill and a streak should match before and after.